Two copies of the same windowless game view are maintained by hand. The replay checker has one that keeps the statistics list and notes a lost game. The benchmarks have another that only notes the loss. Every new callback on the view interface has to be stubbed in both. Replace them with one shared view that both can use.

Check_Replay builds a local CheckView inside an anonymous namespace. It overrides every IGameView callback as a no-op, except that it collects Statistic_Add lines into a vector, clears them on Statistic_Clear, and sets a lost flag in Game_Lost. The benchmark file has a near-identical NullView that ignores statistics and only sets lost. Since IGameView is pure virtual, any new method means editing both classes. They already differ slightly, which is how such copies drift.

I'll move the fuller version, the one that keeps statistics, into the header that declares IGameView, right after the interface. That way it is updated in the same place as the interface. The header then needs the vector include. Keeping statistics costs the benchmarks a little extra work per line, but that is probably negligible next to the game itself. Check_Replay and both Bench and BM_RecordedGame switch to it. NoClock stays local. A test should confirm that a replay check still reports the same statistics and lost state as before, and that the benchmarks still build and finish.